A report that answers a buy is stored in one step and the buy's pending record is removed in another. A crash or failure between them leaves the two out of step. Storing the report and removing the buy's record should succeed or fail together.

Today `Store` always opens its own `db::Transaction` around the duplicate check and the insert, so two threads storing the same report cannot both find no row. I want the buy's removal to run on the table's writer inside one transaction that also stores the report, through the caller's callback on the same connection. An unconditional inner transaction probably fails when a transaction is already open on that connection. So `Store` should join an open transaction when `connection.InTransaction()` is true, and open and commit its own only when none is open. I prefer this to adding a parameter, because existing callers stay unchanged. I still need to confirm that `InTransaction` exists on `db::Connection`.

When `Store` joins a caller's transaction, the caller's transaction still covers the check and the insert, so the uniqueness guarantee holds. If the insert throws, the exception reaches the caller, whose transaction rolls back, and the buy record stays.

The other side has to change too. `AnswerTaken` should skip the plain `Forget` when the report takes over the record. The request id also has to travel with the result.

Tests should pin down three things:
- Standalone `Store` still commits.
- A report stored inside an outer transaction that rolls back leaves no row.
- After the `BuyRecordRemoved` crash point, the report is present.